The two pivot kernels, the general one that works column blocks across threads and the one for clean tables, each carry their own copy of the same six fields: the table, r, s, a_rs, and the copied key row and key column. Each kernel also fills the scratch vectors itself and then wires spans into its own inputs struct. The wanted outcome is one shared description of a pivot's key that both kernels take as given. Copying the key lines should hand that description back directly, so the fields and their comments live in one place and cannot drift apart between the kernels.

Right now PivotInputs in this file declares Matrix& table, Index r, Index s, double a_rs, and spans key_row and key_column. The comments say what each span holds before the pivot. CleanPivotInputs in the clean-table kernel declares the same six fields with the same comments. pivot_table takes references to scratch.key_row and scratch.key_column, calls copy_key_lines(table, r, s, key_row, key_column) to fill them, and then builds PivotInputs field by field from locals that it already has. The clean kernel probably does the same by hand, so the assembly is repeated too.

My plan is to put the six fields into one engine::PivotKey in the header next to copy_key_lines, and have copy_key_lines return it. Its new signature takes the table, r, s and the KernelScratch. It fills scratch.key_row and scratch.key_column and returns spans over them, together with the table reference, r, s and a_rs. The table parameter becomes non-const Matrix& because PivotKey holds a mutable reference for the kernels to write through. The header needs <span>.

One choice is to keep the flat fields and only share a helper that fills them. I prefer nesting a PivotKey member, so PivotInputs is { key, zero_terms_exact, nonzero_cols, zero_cols, ... }. The alternative is inheritance, but designated initializers do not work on a derived aggregate in a readable way. The member means accesses read in_.key.table, in_.key.r and so on. That is a bit noisier, but the names stay the same, so every use is a mechanical rename. In eliminate I still pull key_row and a_rs into locals before the lambda, so the inner loop is unchanged.

Lifetime matters here. The spans in PivotKey point into scratch vectors that the owner keeps alive for the whole pivot_table call. Blocks on other threads read them only while that call is running. The existing comment about the owner's storage still holds, but now it is about the spans inside key. I have to make sure nothing resizes scratch.key_row or key_column after copy_key_lines returns. zero_terms_exact is now computed from key.key_row, which I take as a local span; that matches the old all_finite(key_row) on the vector. The a_rs that copy_key_lines stores in the key must be the same value pivot_table already uses in zero_terms_exact, which is probably the element at (r, s) before the pivot. I should confirm that in the implementation. key_column keeps index 0 unused and fills i from 1 below table.rows, as before.

Besides this file, the clean kernel's CleanPivotInputs and its uses move to in_.key, and pivot_clean_table builds its inputs from the returned key. Any other caller of the old five-argument copy_key_lines needs updating, and I still need to search for those.

The behaviour should not change at all, so the existing tests should stay the right check. The pivoted table in both kernels, including the key row's quotients, the unit column s, -0 preservation through zero_terms_exact, and the em/ep estimate sums, should be bit-identical to before. A focused test could call copy_key_lines on a small matrix. It would check that the returned spans equal row r and column s from index 1 onward, and that they still hold the old values after the table is overwritten.